Several benchmark programs each run flite with their own hand-written command line to turn text into a WAV file, and the copies already differ: this one passes the output path with "-o", while the others pass it as a bare argument. Synthesising speech should work the same way everywhere, so it can be fixed or changed in one place.

Right now makeRecording builds a WAV for each sentence by calling QProcess::execute on flite with "-voice kal16 -t sentence -o path", and treats a non-zero exit as failure by returning std::nullopt. The sibling benchmarks call the same tool but drop "-o", so each copy can drift on its own. I'll move the invocation into a shared helper, test::speak(text, path), declared in encodedmedia.h, which returns whether the WAV was written. Each caller keeps its own failure handling: this one still returns std::nullopt, the sentence helper still returns an empty QByteArray, and the other two still print "flite failed" and exit. Once the call is replaced here, this file no longer needs QProcess, so its include goes.

The helper has to report failure when flite is missing or exits non-zero, not only when it runs and succeeds. Every caller then reads the file back with readWav and checks for WavAudio, so that check stays where it is. A test should confirm that speak on a short sentence produces a file that readWav parses as WavAudio, and that a failed run comes back as false.